The round-trip benchmark compares the station with a plain poll() echo, but the station only acknowledges a result once its journal record is on disk, and the echo never touches the disk. The ratio therefore charges the station for durability that the baseline does not pay for. In the server-alone run with the journal, the journal append is also not flushed before the acknowledgements go out, unlike the main worker. I want the journaled path to flush before answering, and a baseline that does the least durable work, reported next to the plain echo figures.

In the server-alone benchmark, the journaled Station pass collects the frames' records and appends them with one journal->append_frames call. It marks each frame kept by whether that returned a first id, then acknowledges. Nothing forces the records to disk first, so this path acknowledges faster than the main worker it claims to mirror. Both echo baselines, the local EchoServer here and PollEcho used by BM_station_ack_round_trip, read each ready socket and send the bytes straight back. The only ratio they give is station over a server that keeps nothing.

That is the root of the skew. An acknowledgement from the station means "on disk", and the cheapest server that can honestly say the same still has to write and fdatasync something before it answers. I want the comparison against that floor, reported as ratio_durable and ratio_durable_p50 with the durable echo's own latency, p50 and p99. The existing echo counters and ratio_p50 stay as they are so earlier numbers can still be read.

I put the durable step in a small shared helper that the other file gains, PageSync. When given a file, it appends a 4096-byte page and fdatasyncs it, and it truncates once 16 MiB have been written, as a journal would start again. When given no file it does nothing, so the plain echo and the non-journal server-alone run write nothing to disk. I could fsync per socket or open the file with O_DSYNC, but the station flushes once per server pass for all the frames it read. So the echo has to batch the same way: read every ready socket first, flush one page if anything was read, then answer them all. Because the answers are deferred, the read bytes must be copied into owned QByteArrays. The old QByteArray::fromRawData over the shared buf would alias a buffer that the next recv overwrites. The echo's file sits in a QTemporaryDir, probably on the same file system as the station's temporary data folder. I declare the dir before the server so it outlives the open descriptor.

On the station side, after append_frames I call journal->flush(). If the flush fails I reset first, so the frames are treated as not kept, the same as a failed append, rather than acknowledged as durable. The result of fdatasync inside the echo is ignored, and so is a short write. That is acceptable for a baseline whose only job is to pay the cost, but it means the helper must not be reused where correctness depends on it.

The rest follows from that. In BM_AckRoundTrip_server_alone_ratio_lower_is_better, the local EchoServer takes an optional file and is given one only when the journal argument is on, so the station and echo are durable together or not at all. BM_station_ack_round_trip builds a second PollEcho with a file and its own set of LoopSockets. It runs a durable trip after the plain echo trip in each iteration and skips on any failed round trip. It sorts durable_each before taking percentiles. The header comment and main's description of the station round trips need to name the new baseline and what ratio_durable means.

To check it, the durable echo's latency should come out clearly above the plain echo's on a real disk. Without the journal, the server-alone numbers should not move. With the journal, a flush failure must leave frames unkept rather than acknowledged. It is also worth confirming that the echo file stays bounded in size over a long run.